Several source files have lines longer than the project's column limit. A call to the auto-formatter rewraps them. Bring the code in line with the configured formatting so that a format check passes and reviews show no noise diffs. Behaviour must not change.

In find_code_place, the bounds check on line->file and the assignment to place.file sit on one long line. The runtime_error_report definition splits its parameters at a point that leaves the first line too wide. The same declaration in the header has the same problem. Other files have similar long lines: the float NaN lambda, vm_raise's ternaries and calls, code_at, the CodeSet constructor, the hex-prefix test in parse_integer, profile_names, and put_name_list. Some trailing comments in the structs are also misaligned. One short function, byte_at, is split across lines when it fits on one.

I take the formatter's output as it is rather than hand-wrapping, so that the format check stays clean. This is whitespace only. Every condition, bound and expression stays token-for-token the same, for example the `>= 0` and `< t.files.size()` check. The header and source signatures of runtime_error_report must wrap the same way. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.